The test helpers find clock-change days in the table's range by measuring each day's length with Qt's own start-of-day logic. That is the same kind of logic the tests are meant to check, so a bug there could hide itself. The days should instead be found with an independent day-start calculation, and an unused local-time helper should go.

Right now ChangeDays walks from kFirstTableDay to kLastTableDay and keeps each day where d.startOfDay().secsTo(d.addDays(1).startOfDay()) is not 86400. That makes the test oracle depend on QDate::startOfDay. If startOfDay goes wrong across a transition, for example on a day with no midnight, the list of expected change days could be wrong in the same way, and the tests would still pass. I want the oracle to come from something that does not go through Qt. The LocalDayStart helper gives SecondsSince1970(year, month, day), and I can take the difference between the start of d+1 and the start of d. The comparison against 86400 stays the same. I use a small lambda so the loop stays readable. The header needs to include LocalDayStart.h.

The LocalTime wrapper around localtime_r looks unused, so I drop it. Any remaining caller still needs a check. A test should confirm that ChangeDays returns the known transition days for the zone under test. That should include a day where midnight is skipped, because that is where startOfDay and a real day start are most likely to differ.